The file chooser's filter dropdown shows each filter's patterns twice, for example "Images (*.png *.jpg) (*.png *.jpg)", because our filter descriptions already spell out their patterns. Each entry should show its description only once, so the list is readable and no longer looks broken.

Right now QtCommonDialogs::chooseFile builds a QFileDialog and sets the accept mode, file mode and overwrite confirmation from the FileRequest. When request.nameFilters is not empty, it passes them to setNameFilters and selects one by filterIndex. Qt's default is to show each filter with its pattern details. Our descriptions probably already include the patterns, so the user sees them repeated. The simplest fix is to turn on QFileDialog::HideNameFilterDetails before the filters are set. That is better than stripping patterns out of every description string, since the descriptions stay complete wherever else they are used. Matching still works either way, because hiding the details only changes what is displayed.

One edge case needs a look: any description that does not list its patterns would lose its only visible hint. The strings that callers pass in as nameFilters should be checked for that, and I'll leave a comment explaining the choice. A test should create the dialog and confirm that the HideNameFilterDetails option is set. It should also confirm that selectNameFilter still chooses the filter at filterIndex, and falls back to the first filter when the index is out of range.